Closing a main window can crash, or touch freed memory, while its grid views are being torn down. The table and parameter views keep reading the session's grids after those grids are gone. Views should drop their grids cleanly before the session goes, so shutdown is reliable.

Today GridView::setGrid disconnects its connections and then swaps models. Throughout that step grid_ still points at the old grid, and so does the model. Anything that runs in between can reach into the old grid. That includes selection-change or scroll handlers that end up in placeFixedRows, or fixedDataRows through model_->fixedDataRows(). When the grid is being destroyed, for example while MainFrame's destructor tears down the session, that read hits a dying object. I clear grid_ first, as the first step after disconnecting. I also detach the fixedRows_ view from its model, so nothing below setGrid reads the old grid. fixedDataRows then also checks grid_, not only model_. model_ can still be set while the grid is being replaced. With that guard in place, the separate model_ check in placeFixedRows adds nothing, so placeFixedRows can rely on fixedDataRows alone.

The other half is MainFrame's destructor. It should call setGrid(nullptr) on tableView_ and parameterView_ before session_->setView(nullptr), so the views let go before the session. A test should destroy a MainFrame while the view is scrolled and has fixed rows, and check that nothing reads the freed grid. It should also check that setGrid(nullptr) followed by a new grid restores the fixed rows.